When a song export finishes in the GUI, the export window simply closes and the user gets no confirmation of what happened: how many songs were written, or to which file. The command line already reports this, for example "N songs written to FILE". The GUI should show the same kind of summary when an export ends, and closing the window, whether by Cancel or on completion, should go through the same path.

Right now `runExport` wraps an `ExportRun` in a `BatchProgressWindow`. When the progress window emits `finished`, the handler emits `exportFinished(state)` and calls `close()`. The Cancel button is connected directly to `QWidget::close`. So the run's result is passed on as a bare state, and the user never sees a count or a path. I want each run to describe its own outcome as a `summary()` string list. `ExportRun` gives "N songs written to PATH", singular for one song. `ImportRun` builds a fuller list. The command line then joins these summaries instead of formatting its own text, and a shared `BatchProgressWindow::showSummary` can show them in the GUI.

In the finished handler I take `&progress->run()` before `progress` is moved into `m_progress`. Moving the unique_ptr does not move the object, so the pointer stays valid while `m_progress` owns it. I pass the state through so the summary can reflect completed, cancelled or failed runs; how each case should look still needs settling. Both Cancel and completion should close through `BatchProgressWindow::closeWindow(this)` so they behave the same. Tests should check the summary wording, including "1 song" against "songs", and the import line the command line prints.